An installed copy of the game cannot find its data, because it only looks next to the executable and not in the shared data folder the install puts it in. Screenshot paths the user types are also read from that folder instead of from where the program was started.

Today GetProgramDirectory caches GetExecutableDirectory, and Initialize chdirs there so every relative data path works. That is fine for the build's dist folder, but an installed executable lies apart from its data, probably in a shared folder relative to it. I want the program directory to be chosen by a helper. It uses the installed folder, joined to the executable's folder, when that folder holds a "data" folder, and falls back to the executable's folder otherwise. Callers of GetProgramDirectory keep working without change. The chdir also moves the working directory, and the installed data folder may be read-only, so a relative screenshot path would break.

So Initialize records getcwd into startDirectory before the chdir. I also add ResolveStartPath, which leaves absolute paths and an empty base unchanged and otherwise joins them. Window::SaveScreenshot calls it. It has to keep working when no Application exists. Tests should pin down both the fallback when "data" is missing and the joining of relative and absolute paths.